After a relogin, or after a registration refresh, the header drops the user's own IM nickname and shows the bare account id instead. A profile changed from another client never reaches the header. Friends' nickname changes also stay invisible while a contact cache exists. The header should keep and follow the own nickname, and friends' changed profiles should show.

Today OnVCard updates the header from the own vCard only on the first one. After that, firstOwnVCard_ stops it early. OnConnected always calls SetMyInfo with accountId_, so a relogin puts the id back, and nothing later restores the nickname. Friends' vCards are fetched only through the login queue, which the cache skips. I want one place that decides the header name: the nickname when the own profile is loaded for this account and is non-empty, else the account id. This is public, because the main frame's login refresh also sets the label and needs the same answer. The first-vCard rule stays only for storing a default nickname. The header update then runs on every own vCard.

For friends, I re-queue a vCard fetch whenever an online presence comes. A queue helper dedupes entries. It starts the timer only if the timer is not armed, so a burst of presences does not restart the period. That needs a flag, cleared when the timer empties the queue and set by OnRoster. After storing my own vCard I re-send my presence so friends refetch it. Tests should pin down: nickname survives disconnect and reconnect; a later own vCard updates the header; another account shows its id. Presence-driven fetches are deduped, paced, and skip offline and unlisted contacts.